The print and PDF output code reaches straight into Document's page and panel widgets to decide whether anything can be printed or previewed, and to fetch the stamp image. Document's widget fields should become private to it. Output code should ask Document what it needs, so the widget layout can change without breaking printing, preview or PDF export.

Today printPages, printDocument and previewDocument each decide whether there is something to output by reading Document's public pointers. printPages checks page, but printDocument, previewDocument and the paintRequested lambda check main. The PDF layout code also reads document.push to get the stamp image. These checks disagree on which widget stands for "set-up ran". They also tie output code to fields that are about to become private, along with the dialog and popover pointers that are turning into QPointer. So I'm giving Document a hasPage() query that tests whether page is non-null, and a stampImage() that returns a null QImage when there is no stamp. Output code will call these rather than the fields.

I'm unifying on page rather than main because the page is what actually gets drawn. Whether main and page can ever differ in null state needs a check before I rely on that. The preview lambda keeps its own guard, since the page could go away while the dialog is open, and a QPointer reads null after deletion. Every other caller that touches these fields probably needs the same switch to accessors. A test should cover two things: print, preview and PDF layout return early on a document whose set-up hasn't run, and the PDF layout passes a null image when there is no stamp.